The statement formatting source and its tests do not follow the project's formatting rules. One-line function bodies, parameter lists wrapped unevenly, and statements or calls that run past the line-length limit all make the automated format check fail or produce noisy reformatting diffs in unrelated work. The month-name table also has spacing that does not match the formatter's column alignment. The files should be brought into line with the configured formatter so that the check passes and future changes show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The statement code is correct but laid out by hand. Currency keeps its return on one line with the signature. HeadingBlock's parameters are split after head, but the formatter packs texts onto the first line and moves only table to the second. The row that builds the "Factures d'aide à domicile (...) prises en charge par votre organisme." text is a single concatenation that runs past the line limit. In PeriodName, the kMonths initializer is padded so the short names line up under the longer ones, and that padding differs from what the formatter computes. None of this changes meaning. The problem is only that a format check run over the tree flags these spots.

I will apply the formatter's output and edit nothing by hand. Currency gets a braced multi-line body. The HeadingBlock parameters are repacked. The long string concatenation breaks after the + so the literal pieces stay whole. The month table realigns into four columns. I considered shortening the long string or changing how the arrays are built, but that risks changing output bytes, so I keep every string literal, including the accented text, exactly as it is. The same treatment applies to the control-run test, where a for loop with SetValue and an if with push_back exceed the limit and only need their bodies moved to the next line without braces.

The risk to watch for is a rewrapped string whose content changes, for example a dropped space at the join. The join falls between the activityLabel concatenation and the literal that begins with ") prises", so the text stays the same. No new test is needed. The existing statement and ControlRunTest cases, which check rendered output and archive keys, should pass unchanged, and the format check should report nothing for these files.